Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name field. Some copies wrap the field in std::string and some do not. One shared way to name cases by their name field is wanted, so the suites read the same and stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own inline lambda taking the param info. In this file it returns info.param.name as is. Elsewhere some lambdas wrap the field in std::string and some do not, probably because the field is sometimes a const char* and sometimes a std::string. gtest wants a std::string back, so the bare form only works where the conversion is implicit. This is about a dozen copies of the same idea.

I'll put one name generator in a shared test-support header, a functor that any suite can pass by value, and include that header here. A functor with a templated call operator can take any param type that has a name member, whatever its string type, and hand back a std::string. That is cleaner than a helper function template, which would need explicit template arguments at each call site. The case names have to stay exactly as they are, so test filters and reports still match.